The scrollback line limit ignores screen width, so a very wide terminal with a large scrollback can use far more memory than a narrow one. The retained history should stay within a fixed memory budget whatever the width. The requested line count should still be remembered, so narrowing the screen again allows the full requested history. Resizing to a wider screen should not briefly copy more history than the budget allows.

Today `SetScrollbackLimit` clamps the request to `MAX_SCROLLBACK` and passes it straight to `m_grid.SetScrollbackLimit`. `Resize` never revisits the limit. The number of cells held grows with `Columns()`, so the worst case scales with width. I plan to keep the user's clamped request in its own member, `m_scrollbackAsked`, and compute the effective grid limit as the smaller of that and a cell budget, `MAX_SCROLLBACK_CELLS / columns`. A small helper, `LimitScrollback(columns)`, holds this rule so `SetScrollbackLimit`, `Resize` and the constructor all use it. The constructor should route `scrollbackLimit` through `SetScrollbackLimit` so the cap applies from the start. The header needs the new member and constant.

Order inside `Resize` matters. When the screen widens, I trim to the new width's cap before `m_grid.Resize`, so the wider copy is never built from too many lines. I apply the cap again afterwards in every case; when narrowing, this raises the limit back toward the remembered request. The division assumes `columns` is never zero; the minimum width probably ensures this, but I need to check. The test should check that `ScrollbackLimit()` reports the reduced value at width 1000, and that a visible line such as "line 1500" survives shrinking back to a narrower width.